Today the main window runs QR payments on its own thread: it pauses the worker, stops the payment and joins the thread itself. That ties the payment's lifetime to the window and not to the link that owns the worker. Stop requests can race with it, and it cannot be tested without the GUI. The link itself should run a QR payment, one at a time, with the worker paused while it lasts. Stopping the link should stop and join the payment.

Right now TfrmMain owns pagoQR_ and detenerPagoQR_. It starts the thread in PagarQR and calls EjecutarPagoQR there. Later it resumes FThreadFiles in TerminarPagoQR, and it sets the stop flag in SolicitarFin and PararYa. LinkApp's RequestStop, StopNow and Stop know nothing of it, so the window destructor has to join the thread itself. I'll move this into LinkApp. PayQR uses an atomic payingQR_.exchange so a second call returns false while one runs. It joins the thread of the previous payment, which has already cleared payingQR_. It pauses the worker and runs the payment on qrPayment_. When the payment ends, the thread resumes the worker unless stopping_ is set, then calls done.

RequestStop sets stopping_ and stopQR_, and StopNow sets stopQR_. A new payment starts with stopQR_ reset from stopping_, so a request made after a stop aborts at once. Stop joins qrPayment_ before stopping the worker. The window then calls enlace_->Stop() right after puente_.Detener() in its destructor, so its queued callbacks never outlive it. Together these changes let PagoQR move into link/app. A test should check that a second PayQR is refused and the worker is paused during the payment. After the payment it should be resumed, with PayingQR false and one startOperation sent.